The stream engine tests should pass now that checkFile always runs the external file checker. Today the boundary test writes streams and never frees them, so the file is left holding them. The same() comparison also hands memcmp the memory of empty streams, which probably means a null pointer.

Until now, checkFile in TableTest silently returned "" unless NX_TABLE_CHECKER was defined. Tests could leave the file in any state and it would not be noticed. It now always runs the checker and reports failures, so StreamBlockBoundaryAtUsableSizeMinus32 has to leave a consistent file. In each iteration the loop writes a stream, reads it back into back, compares, and commits. Nothing deletes the stream, so the file keeps every stream block. The checker will probably flag those. I'll call engine()->DeleteStream(trans.get(), nr) after the read-back checks and before Commit, so each case still runs its own round trip and the file ends clean.

The helper same() passes a.Memory() to std::memcmp even when a.Size() is 0. An empty TnxMemoryStream may have no buffer, and memcmp with a null pointer is undefined even for a length of zero. I'll short-circuit so that memcmp is skipped when a.Size() == 0. The test still pins EXPECT_EQ(checkFile(), "") at the end.